The external-sessions code keeps everything in one flat `src/main` directory, which makes the large-read gate, scanning and session summaries hard to tell apart. These pieces are being grouped into separate library areas. This test still includes their old locations and has to follow them so it keeps building.

This test checks that a Kiro CLI metadata file over the large-read size, read whole, waits for another large read just as a big transcript line does, and that a small file does not. It reaches the gate, its test hooks, the scanner and the summary code through headers under `external-sessions/src/main`. Those headers are moving into a library tree: the gate and its test header go to `src/lib/lines`, `scan.h` goes to `src/lib/scan`, and `summary.h` goes to `src/lib/sessions`. With the old paths the test will not compile. Leaving forwarding headers at the old locations would also avoid breaking it, but that keeps two paths for each header alive, so I would rather point the includes straight at the new places.

Only the include paths change. The test body, the `sessions` namespace and the fixture-home helper stay as they are, so the test's behaviour is unchanged. Other tests and the build target files probably include or list the same headers and will need the same update; I still need to check their dependency declarations. Nothing new needs testing. The existing assertions passing against the moved code is the check.